A query text whose rows under [Row] nest brackets thousands deep crashes the query panel when it is loaded. The reader recurses once per bracket and runs out of stack. Such a text should be refused with an ordinary panel error instead of killing the program. The limit should sit far above anything a person would compose by hand. Saving should follow the same rule, so the panel never writes a file it would then refuse to open. A nesting depth that is merely large but reasonable must still read and write as it does today.

Today LoadRows reads the section named by its Name argument. When RowType is 1 it appends a bracket, or uses Panel->Root() at the top, and then calls itself for each child, from Name plus "1." up to RowCount. Nothing bounds that recursion. A crafted or corrupted text with a chain of sections like Row1.1.1.1... nested thousands deep drives the call stack until it overflows. Stack exhaustion cannot be caught as an exception, so the try/catch around the reading in LoadFromStrings does not help. SaveRows mirrors this on the way out: it recurses once per TFilterBracket with no limit. The comment I mean to write also notes that the other walks over the rows (the SQL build and the layout) recurse per bracket, so a deep tree hurts in more than one place.

The direct fix is to count depth as the recursion goes and refuse past a fixed maximum. I will add a Depth parameter to both LoadRows and SaveRows. The top-level calls pass 0, from LoadFromStrings and from WriteText, and each nested call passes Depth + 1. I also considered turning the reader into an iterative walk with an explicit stack. That would fix reading but not the other recursive walks over the tree, which would still overflow once such a tree existed in memory. Capping depth when reading stops a loaded text from ever building the deep tree, which covers all of them for loaded texts.

For the limit I will pick 500. That is far beyond any query a person composes, yet shallow enough that the recursive frames fit comfortably. The error goes through a small helper that throws EZQueryPanelError with a message naming the limit. The helper is marked [[noreturn]] so both call sites read simply. Using the panel's own error type means LoadFromStrings' existing catch(...) path still runs, though the EndReadingRows call after LoadRows inside the try is skipped. I still need to check what that handler does with the half-built tree, probably clearing or rethrowing it.

Where the check sits matters. In LoadRows I place it inside the rowType == 1 branch, before AppendBracket. That way a condition row at any depth is untouched, and only a bracket deeper than the limit is refused. Because the test is Depth > MaxBracketDepth and the root is depth 0, a bracket at exactly depth 500 still loads. In SaveRows the check comes at the top, before the section is written. SaveRows is only ever called for brackets, so the two sides agree on which trees are accepted. I should confirm that no other caller of LoadRows or SaveRows exists elsewhere that would need the new argument.

Refusing on save is deliberate. Otherwise the panel could write a file that its own reader rejects. Building a tree that deep interactively is unlikely, but programmatic construction could do it. A clear error at save time is better than a silently unreadable file. The one cost is a partial write: the throw happens mid-walk, so the TextWriter may hold some sections. Whatever calls WriteText should discard its buffer on exception, and that is worth checking.

Tests should pin down both sides. A generated text nesting brackets to exactly the limit must load and round-trip through save. One level deeper must raise EZQueryPanelError on load rather than crash, and the panel should stay usable afterwards. A tree built in memory beyond the limit must make saving throw. Deep chains of condition rows are not a concern, since conditions do not recurse.